The engine full-update strategy is only tested piece by piece: the post-extract step gets called directly on files written by hand, and nothing installs a real package zip from the temp folder all the way through to the swap. Extraction and checksum verification are now tied more closely together, so we need proof that a real package is accepted or rejected exactly as before. That covers duplicate entries, deletions, missing files and wrong contents. The progress the page sees must stay the same, and a rejected package must leave the old engine in place with no staging left behind.

Right now the strategy's tests call `PostExtract` directly on a prepared folder. `DeletionsAreAppliedBeforeVerification` is one of them: it passes a swap callable that just returns true and checks the message "Extracted files failed checksum verification." No test starts from an actual zip at `GetPackagePath()` and goes through `InstallPackage` with an `InstallContext`. So the path that matters in the field is only covered by pieces: unpacking, reading the package's own `checksums.txt` and `deletions.txt`, verifying, and handing off to `ApplyStagingUpdate`. If verification now probably uses digests computed while entries are written, instead of re-reading files from disk afterwards, that gap is where a regression would hide.

I want one table-driven test in which each case is a package built in memory with the zip builder from test support. Each case runs the whole install in a fresh `TempInstall`, with an old engine binary holding "old engine". For the swap I pass a lambda that takes `DefaultStagingSwapOptions()`, sets `grace` to zero milliseconds and calls `ApplyStagingUpdate`. That way the success cases really replace the engine, and the test does not wait. Before writing the zip I call `PrepareDestination()` and create the package's parent folder, which mirrors what the pipeline does before downloading.

For the manifest I use the published SHA-256 vectors for "abc" and for the empty string, one for `Quellix.exe` and one for `data/empty.pak`. Known values keep the test honest. An empty file is an edge case of its own, because a streaming digest has to be finalised even when no bytes ever arrive.

The cases are picked for where a digest taken during extraction could disagree with one taken by reading the file afterwards. An intact package must pass. A package whose zip has `Quellix.exe` twice, with an older build first and "abc" later, must pass: the later entry overwrites the file, so the digest that counts is the one for the final content, not the first one seen. "abd" in place of "abc" must fail. A package whose own `deletions.txt` removes a listed file must fail even though that file was extracted intact, so a remembered digest cannot outlive the file. A package that lacks a listed file must fail. All failures should give exactly the existing message.

On every path the page should hear progress 90 and then 95 with `kStateExtracting`, and nothing else, in the same order whether the package is good or bad. I record the `report_progress` calls as percent and state pairs and compare the whole vector. On success `Quellix.exe` in the engine directory reads "abc". On failure it still reads "old engine" and `GetStagingDirectory()` does not exist. A rejected package must neither touch the live install nor leave staging lying around.

This needs the headers for chrono, utility, the staging swap, the update observers (for the state constant) and the zip builder. I also need to check that the strategy's swap callable accepts what `ApplyStagingUpdate` returns. Other parts of the codebase are moving from bool, exit-code and string errors to `Status` and `Result`, with the downloader, pack command, web host start and engine window all following that pattern. That needs a look when I wire this up, but it should not change the messages this test compares.